This test file carries leftovers: an include of QSignalSpy that nothing in it seems to use any more, and a fully qualified QObject::connect inside a member function. I want the file tidied, with no change in what the tests check, so it reads like the rest of the suite.

The fixture helper looks up the dialog's QFileSystemModel, works out the canonical path of the dialog's directory, and connects directoryLoaded to a lambda that captures this and records listedFolder once that folder has loaded. Nothing about that behaviour needs to change. The call is spelled QObject::connect, and the file still includes QSignalSpy. Before I drop that include, I need to search the file to confirm nothing in it still refers to QSignalSpy. If something does, the build will tell me straight away.

Writing the call as plain connect only compiles if the enclosing class inherits QObject, or has a connect in scope some other way. It probably does, since the lambda already captures this and the class has a private section of helpers, but I need to check the class declaration before relying on it. If it does not inherit QObject, I keep the qualified form and only remove the include. There is no new behaviour to pin down. The check is that the build succeeds and the existing dialog tests still pass unchanged, which shows the signal still reaches the lambda.